Choosing the network link does not actually connect to anything. The program just marks the link as networked. Commands are then silently dropped, nothing is received, and a wrong address or a silent clock is never reported.

The network link should behave like the serial one. It should connect to the configured address and port, confirm a clock answers, send and receive the same frames, and report each kind of failure naming the address. A lost connection should also be reported.

Separately, reception currently treats any read cut short by the port time-out as a whole line, so lines split across reads are lost. There is also no record of what crossed the wire, which makes field problems hard to diagnose.

Today `SbComOuvrir(2)` only sets `linkState = 2`. Everything downstream is gated on state 1: `SbComEmission` calls `SbComEnvoyerTrame` only in state 1, `RsDetectFlag` loops only while the state is 1, and `SbComSurveiller` returns early otherwise. `SbComQuitter` even notes that state 2 needs no closing. `EcrireRuntime`, `EtatRuntime`, the `GetInQLen` call and the `ComRdTerm` call all hard-code `SbComG.port`. So the network mode is a shell. The fix is to make the port the link uses depend on the state: the network port in state 2, the serial port otherwise. Every runtime operation then goes through that one choice.

Opening the network follows the serial path: connect with `OpenComNetwork` and the acknowledgement time-out, set the port time-out, empty the queues, reset the line reader, install the same RX callback, then ask "SN". I am pulling the shared steps out of `SbComOuvrirPort` into a prepare step and an identify step so both paths use them. A failed connection returns the layer's NET_ code. A connection where no clock answers "SN" returns a code of its own. On any failure the state drops to 0 and an opened network port is closed. Each code maps to its own message entry with the address substituted, and any unexpected code is reported as unreachable. The address substitution uses `%s` only when it is the only `%` in the entry; otherwise the address is appended, so a badly translated entry cannot misformat. Line errors raised while networked say "connection lost" with the address instead of the serial port's error.

Reception has a real flaw. `ComRdTerm` returns on LF, on a full buffer, or on the time-out. The current code cannot tell a time-out from a line end, so a line split across reads becomes two bad lines. The `g_skipTail` trick also only handles over-long lines and misjudges a line of exactly `kLecture` bytes. The layer now says how a read ended through `ReturnRS232Err`. The read operation will report `lineEnded` only when the result is non-negative, shorter than the buffer, and that error is 0. A full buffer leaves its terminator queued, so the next read returns an empty piece that ends the line. An `SbComLecteurLignes` joins the pieces, so buffer size only affects how many reads garbage takes. I am also exposing a call that drops a partial line, so callers can discard leftovers.

The port operations table grows `lire` and `enAttente` so tests can feed reception from memory. I am also letting an installed table leave entries null, which fall back to the runtime ones, so existing fakes that set only four entries keep working. The fallback copies the table into a static rather than keeping the caller's pointer.

For the wire journal, I log link opens and closes, every frame sent, every line received with its verdict, and faults. The missing-acknowledgement fault is logged once per command: the wait ends immediately on later calls with the same send time, and would otherwise flood the journal. `SbComSurveiller` also drives the journal's upkeep. I am removing the `SbChronoMaintenir` call from `RsDetectFlag`. The layer's new scheduled call looks meant to keep the times file current whatever window is open, but I still need to check that the chrono side schedules it.

Tests should feed one stream through the real callback in pieces of 1, 2, 3, 7 and 64 bytes and whole. They should expect the same decoded times in order each time, and exactly the reported errors for the garbage and the lone CR. Network open should be checked for each failure code's message and journal note, and for the port being closed on failure.